On Unix-like systems, a command-line argument of "/?" is turned into --help. It is a legitimate path, a file named "?" in the root folder, so the program shows help instead of opening that file. Only Windows should read "/?" as a help request. "-?" should stay help everywhere.

Right now parserArguments rewrites any argument equal to "/?" or "-?" into "--help" before the parser sees it, no matter the platform. That is fine on Windows, where "/?" is the usual help switch and "/" is also a path separator. But where "/" is the only separator, "/?" names a real file in the root folder, and the user has no way to pass it. I'll keep "-?" as help on every system and map "/?" only on systems with Windows paths. To decide that, I'll ask the existing path helper whether '\\' counts as a separator, through isPathSeparator from platform/paths.h. That keeps the test tied to how paths are actually handled, and avoids adding a separate platform macro that could drift from it. The comment above the function needs to explain why "/?" stays a path.

A test should check that "-?" becomes "--help" everywhere, and that "/?" becomes "--help" only where backslash is a separator and is left untouched otherwise. Arguments that merely contain "/?", like "/?x", should also stay as they are.